When the maximum request count is lowered after the important points are chosen, the requests carry fewer points than the facade holds. A caller that answers every leg of every request still gets a failure. Suspected-distance detection and bypass refinement compare its distances against approximations for all legs, and the turn filter demands one score per important-point leg. Such a caller has done everything asked of it and should not fail. The answers it gives should decide the legs the requests carried. A wrong count should still be reported as a mismatch.

Today `getPointsOfSuspectedDistances` takes the approximations from `filter.calcApproximateDistances` over all of `state.importantPoints` and hands them with `legDistances` to the filter. `refineRoadEventPoints` does the same over `state.suspectedPoints`. The requests, though, come from chained groups of `pointsPerRequest` points, capped by `TripDirectionSettings::getMaxRequestCount()`. If that setting drops after the points were chosen, the requests hold only a prefix of the points. The caller answers that prefix's legs, and the counts disagree, probably ending in the count-mismatch error. `refinePointsWithTurnFilter` is stricter still: it throws `kTurnCountMismatch` unless `turnScores.size()` equals `count - 1`.

I could shrink the important points to what the requests carry. That would break the rule that points only shrink through a refinement that reports exactly what it removed, and a setting change is not a refinement. I could also accept any shorter answer, but then a genuinely wrong count would pass silently. I'd rather accept exactly two shapes: the full leg count, or the count of legs the requests carry right now. Anything else still fails as before.

So I need the carried leg count for a list of a given length. Chained requests of c points hold 1 + requests × (c − 1) points. The carried legs are therefore min(count, that capacity) − 1, with 0 when the count is empty or the request count is not positive. I'll compute it in `int64_t` so the product cannot wrap before the comparison. A small helper in the anonymous namespace then picks the approximations to use. When the answered size equals the carried count and that is fewer than all approximations, it copies the leading ones into a caller-owned vector and returns that. Otherwise it returns the full list untouched, so the filter's existing mismatch check still catches bad answers. Copying into a local buffer avoids touching whatever the filter's returned reference points at. For the bypass refinement I apply the same count to `state.suspectedPoints`; whether the pair approximations line up with that chaining formula needs a look against how the suspected requests are split.

In the turn filter I accept either leg count and drive both loops from `legs` rather than `count`. `turnsAround` gets `legs - 1` entries, and the legs examined run from 1 to `legs - 2`, each with a leg on either side. When the carried count is smaller, points past the carried prefix are never considered. That matches "reports current important points only", since nothing outside the requests can be judged. With a non-positive request count the carried count is 0, so an empty score list passes and both loops do nothing. The empty check on `legDistances` still rejects that case for the two distance operations.

The full-count path stays the same: equal sizes return the original approximations, and `legs == count - 1` gives the old loop bounds. The fuzz harness states the invariants this has to meet. The requests must cover exactly min(important points, request capacity), and a caller answering every leg of every request must get no failure from detection, bypass refinement or the turn filter. It also tracks the request count the suspected requests were made with, so it can tell which answer shape to expect.

A test should lower the maximum request count between choosing the points and answering. It should then check three things: each of the three operations succeeds with the carried count, still succeeds with the full count, and fails with the existing messages for any other count. It should also cover the turn filter at small carried counts (0, 1, 2), where the loops must not index past the scores.